A few lines in the board-model test file run past the project's column limit, so the formatter or line-length check flags the file and reviews get noisy. The worst are the long inline JSON topology strings and a handful of table rows in the test that lists every board-model problem with its expected message and fatal flag. Please bring those lines within the limit without changing what any test checks: the same topology, the same cases, the same expected problem text and the same fatal or non-fatal result for each.

The over-long lines fall into two kinds. In the table of the ListsEveryProblemAndWhichOnesLeaveDevicesUnplaced test, some rows put the JSON input, the expected message and the fatal flag all on one line. In the kTopology raw string and in one table row, a single medium's JSON is itself too long. Nothing here is a logic problem. The lines are just too wide, so the fix is pure layout, and it must leave every assertion with the same meaning.

For the table rows, the safe move is to break between C++ tokens. When the input plus message does not fit, I put the input on one line and the message and flag on the next. When only the trailing flag overflows, I move just the `true` to a continuation line. That matches how the neighbouring rows already wrap, with the second line indented under the opening brace. Splitting a message across two concatenated literals would also shorten the lines, but it makes the expected text harder to search for, so I keep each message whole.

The JSON strings are the trickier part, because they are raw literals. A line break inside R"(...)" becomes part of the string, so the text handed to the parser gains a newline and leading spaces. JSON ignores whitespace between tokens, so I break only between members: after "id": 11, and after "id": 0,. No break goes inside a key, a string value or a number. For kTopology, the fan-tray bus with did 7 keeps the same id, driver and isMultiDevice flag, so the placement tests that rely on it should see the same model. The alternative is to build the JSON from adjacent ordinary literals. That would keep the string byte-for-byte identical, but it would be out of step with how the rest of the file writes topology, and the whitespace change is harmless.

The one edge case I want to check is the "driverArgs" is not an object row. Its input now holds a newline, so the expected message "device 1: \"driverArgs\" is not an object" must not depend on text position. None of the messages in the table quote line or column numbers, so that holds, but I should confirm the parser's error text never embeds offsets. The fatal flag there stays false.

No other code needs to change for this file. There are no new tests either: the existing cases are the check. They should pass unchanged after the rewrap, and that shows the inputs still parse to the same models and give the same problem lists. I will also rerun the formatter or line-length check over the file to confirm no line is still over the limit.